Every message received over the sync websocket, and every request sent, has a full diagnostic rendering built, even when trace or debug logging is turned off and the text is thrown away. On busy connections this is wasted work on the hot path. Diagnostics should be built only when they will actually be written.

Right now the receive loop calls convex_log().trace("received message {}", diagnostic_text(*message)) unconditionally, and send_request does the same with convex_log().debug("Sending {}", diagnostic_text(send.message)). spdlog filters by level inside trace() and debug(), but the arguments are evaluated before the call, so diagnostic_text walks the entire message every time whatever the level. Wrapping each call in a should_log check for the matching level avoids that. A lazy formatter type or a macro would also work, but an explicit guard is local, obvious, and needs no new helper. The guard level has to match the call, trace for received and debug for sent, or messages are silently dropped or still paid for. I'll add a short comment saying why the guard exists.

Nothing else on these paths changes. Parsing, ProtocolEvent construction, and JSON serialization stay as they are. Other calls to diagnostic_text elsewhere probably deserve the same look. A test should show that with the logger above trace or debug no diagnostic is produced, and that at trace or debug the same lines still come out.